This GUI test file defines its own helpers: one maps a top-view world coordinate to a window pixel, and one triggers a named action after checking it exists and is enabled. Other plot-view GUI tests probably need the same helpers. There should be one shared copy, so the logic cannot drift apart between test files.

Two helpers sit in this test file's anonymous namespace. pixelOf projects a world point through the plot view's ViewSet for kViewTop, then adds that view's WindowOffset to get a QPoint. trigger looks up a QAction by name on TVnForm1, uses QVERIFY2 to check it is non-null and enabled, and fires it. Neither helper is specific to this file, and other GUI tests that click on the plot probably copy them. I'll move both into a shared test header, plot_picks.h, include it here, and delete the local definitions. The callers stay as they are, as long as the shared versions keep the same names and signatures.

Because trigger uses QVERIFY2, it must itself return void. The shared version has to keep that. Any other test that defines its own pixelOf or trigger will clash once it includes the header, so I still need to check those files. Names that collide in a shared namespace also need a look. The existing tests are the check that behaviour is unchanged.